A text value that begins with U+FEFF comes back from the database without that character. Saving "\uFEFFBondi" and reading it again returns "Bondi". Values should read back exactly as stored, including a leading U+FEFF, so that edits round-trip faithfully.

ServerResult::value currently turns the raw bytes from PQgetvalue and PQgetlength into a QString with QString::fromUtf8. That decoder treats a leading U+FEFF as a byte-order mark and strips it. For a database value this is wrong. The server sends text with no BOM convention, so a leading U+FEFF is part of the data. The simplest fix is to decode with a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the character is kept. Fresh QStringDecoder state per call matters, since the flag only affects the start of a stream. Only the very first character of each value is affected, and everything after it decodes the same as before. The length still comes from PQgetlength, so embedded content is handled as before.

A test should round-trip a value with a leading U+FEFF through the listings editor and check that it comes back intact. The test string has to be built with QStringLiteral. A plain literal would itself go through fromUtf8 and lose the mark before the test even starts. Other places that decode server bytes with fromUtf8 probably deserve a look too.